Every byte operation on a port branches on the slot's kind, and the serial, TCP client and TCP server ports all share one flat set of slot fields such as the raw OS handle. Each transport should own its own state and behaviour, so adding or changing a transport stops touching every operation.

Today the byte operations test the slot's kind and call serial or TCP helpers directly. The slot carries fields that only some kinds use: osHandle, lineLost, sockets, connected, connectState, refusedPeers. I am moving each transport behind a table of operations reached through slot.ops, with the kind stored there. Each transport also gets its own state on the slot: serial.device for the line, and client for the TCP client's socket and connect progress. This is better than adding more kind checks. The shared wait and poll code then stops knowing about serial hang-ups or TCP accept steps. Turned-away peers are still reported to the tap, now through the count returned by the step.

Tests that reach into the slot have to follow these fields. Here, driverInput reads the descriptor for ioctl FIONREAD, and the hang-up test reads its descriptor, from PortSlotOf(handle)->serial.device instead of osHandle. The test logic stays the same: the driver's pending count, and that a hang-up closes the device so waits no longer spin.